Messages that state counts come out with the wrong grammar when a count is one. Examples are "Replace the 1 pairs with the 5 pairs…", "1 pairs marked as not used…" and the recovery offer's "1 images". These read as sloppy in the import question, the import notice and the crash-recovery prompt. Counts should read naturally in the singular and plural alike. The replace question should also make clear which pairs go and that the lines and images stay.

In importPoints the replace question builds "Replace the %1 pairs with the %2 pairs of “%3”?" from Points.upperBound() + 1 and the imported count. The notice about left-out pairs does the same with imported.disabled. The noun is fixed in the template, so a count of one still says "pairs". The recovery prompt in offerRecovery has the same flaw for pairs, line segments and images. Patching each template with a ternary would scatter the fix, so I'll use a shared helper, Counted(n, singular, plural), from workspace/Wording.h. It returns the number together with the right noun, and each template then holds only the placeholder. I'm also switching the chained .arg calls to the multi-argument form. That stops text put in by an earlier argument, such as the recovery prompt's date, from being substituted again. I'm rewording the replace question to "the N placed now with the M of …" so the two sets are told apart. Its detail line will say the lines and images stay, which probably matches what Points.clear() affects, but I should confirm that.

Zero takes the plural form, which is correct English. The disabled notice only appears when the count is above zero. The existing test expects the old string, so it must now expect "Replace the 1 pair placed now with the 5 pairs of “points.csv”?". That case pins down the singular and the plural in a single message. A test of the left-out notice with exactly one disabled pair would also be worth adding.